A normal FIM listing page that arrives cut short, stopping inside a story's card, should be recognisable as cut without running the full listing reader. That way the caller can ask for the page again instead of treating it as broken or short. Today only the reader itself finds this, and only after it has already read the complete cards.

Right now vxFIMItemCollection::ProcessPage walks cards with GetDelimited between kCardStart and kCardEnd. After the loop it compares the scan index with a saved `before` index to find an opening that never closed, then calls FailAsCut. That check lives inside the reader, mixed in with row-taking, so nothing outside can ask whether a page is cut. I want a free function, FIMListingCut, declared in the header. It moves past each kCardStart and returns true as soon as a following kCardEnd is missing. ProcessPage calls it before the loop and fails with the same "a story's card never ends!" message. That lets me drop the index bookkeeping. It also means no rows from a cut page get taken before the failure.

In the existing test of failing pages, I add a case that truncates the page just before the word_count div of the last story_container. I also assert FIMListingCut for every case, true exactly when the expected error says "cut short", so the other malformed pages are pinned as not cut.